The capture status word already tracks whether the video input is locked, and the DVR status and captureGetVideoStatus report it. It is not yet readable through the named parameter store, though. A "VideoLock" parameter should report "1" or "0" and follow signal loss and return. Tools that query parameters by name can then see lock state without special hooks.

Today, in the signal-loss test, captureGetVideoStatus() and dvr_status_video_locked() both flip to 0 when the simulated signal drops, and back to 1 when it returns. The parameter store, reached through init_param and param_get_by_name, probably has no entry that reads that status. So anything that queries parameters by name cannot see lock state. I want a read-only "VideoLock" parameter whose getter reads the same status word that captureGetVideoStatus uses. I don't want a separately cached value, because that would need every lock transition to push updates and could drift. The parameter table and its getter live in other files and still need wiring, with the value formatted as a decimal string.

The test extends SignalLossAndReturn instead of getting a new case, since the lock transitions are already driven there. Because the store keeps the pointer passed to init_param, the ParamBlock has to outlive the call, so I make it static. A small lambda reads "VideoLock" into a zeroed 16-byte buffer and returns it as a string. I assert "1" after the initial lock, "0" after the fallback timings and the lock=0 log line, and "1" again once the locked log count rises. These checks confirm the parameter tracks live state both ways and is not just read once at init.